The solver's energy is fixed today at 16 disparities, truncation 10 and smoothness weight 1, and the hierarchical solver's per-level candidate counts cannot be changed. Callers should be able to choose all of these through the public options, with invalid values rejected and the current behaviour kept as the default.

The public Options struct currently carries only run settings such as the thread count. The energy itself is hard-wired: the solvers size cost volumes and message fields from a fixed label count and use a fixed truncated-linear smoothness. I want to put the energy into Options. That means disparities N, truncation T and a weight W that is held as a double but used as float, with the documented term float(W) * float(min(|x - y|, T)). The hierarchical solver also gets a candidates vector of five counts with n0 <= ... <= n4 <= N and n0 >= 1. An empty vector stands for defaultCandidates(N), which I declare here and which gives 4, 7, 10, 13, 16 at N = 16.

Making the defaults N = 16, T = 10 and W = 1 keeps existing callers unchanged. Validation has to reject N outside 2 to the maximum label count, T outside 1 to N-1, and a W that is non-positive or non-finite, including a W that overflows or underflows once it becomes a float. The accelerated kernels still assume the old energy, so for now anything else is refused. Tests should pin down each rejection and check that explicit defaults give the same result as leaving them unset.